When a script names template_dir (or work_root) but runs a single worker without a scheduler, evaluations run in ZYL's own folder and the template is never copied anywhere. A template should always get a per-evaluation folder, whatever the worker count. The relative-name check for input_name and output_name should then cover this case too.

Today usesWorkFolders() returns true only when workers > 1 or a scheduler is set. With one local worker, template_dir is read and made absolute, but nothing makes each evaluation get its own folder, so the template has nowhere to be copied into. I want to record on ProjectSettings whether the script asked for folders by naming work_root or template_dir, and fold that into usesWorkFolders(). The work_root fallback beside the script is still computed, so the folders have a root. The alternative, keying only on templateDir, would ignore an explicit work_root, which is also a clear request.

The absolute-name check then has to follow the new rule. Its message can no longer say "with workers or a cluster". I also want it shared so makeBatchEvaluator can enforce it for settings built in code, so it moves next to that function as checkWorkFolderNames. The reader resets the new flag along with the other evaluation fields. Tests should pin the reworded message and show that absolute names with no folder request load fine and leave usesWorkFolders() false. They should also show that template_dir alone turns it true.